When the camera delivers no frame at capture time, because it is away or not yet started, a speed event is still saved with whatever picture the photo window already held, often an earlier vehicle. That mislabels evidence. Such events should be recorded with no picture at all.

Today Capture calls fView.GrabPhoto(), which returns nothing. It then stamps a TCapture with a fresh id and the clock time. In the Qt form, GrabPhoto returns early when Form2 is missing and otherwise calls GrabFrame. The result of GrabFrame is dropped, so a failed grab leaves the old picture in place. SpeedMessage later builds a PhotoJob from that stale picture and stores it as this event's photo. The fix is to have GrabPhoto report whether a frame actually arrived and to carry that fact in TCapture as Grabbed. When the last capture was not grabbed, SpeedMessage clears job.Encode.

I prefer this to blanking the photo window on failure. Blanking would destroy what the operator sees, and the view contract says the picture keeps what it held. Clearing Encode probably makes the job store the event with no picture, which needs a check in the writer. If there is no fLastCapture at all, I leave the job alone.

Every GrabPhoto override needs the new bool: the form, the test fake, and the threaded fake. A test should set grabGives false, trigger an event, and check that no picture is stored even though an earlier frame is still showing.